Two plot benchmark programs each carry their own copy of the RSS measurement and the result-printing helper. That means every bench duplicates the same code and the copies can drift apart. The benches should share one definition so their figures are measured and reported the same way.

Right now this plot benchmark defines rssBytes() and print() in its anonymous namespace. rssBytes reads /proc/self/statm and multiplies the second field by 4096. print writes "name: value unit (note)" and flushes stdout. The history benchmark has an identical pair, differing only in a parameter name. Only medianMs comes from a shared header today, MedianTime.h, through bench::medianMs.

The fix that fits the existing pattern is to move rssBytes and print into the bench namespace next to medianMs. That goes in a header both benches include, which I'll call BenchFigures.h since it now holds more than timing. Each bench then pulls the helpers in with using declarations, so the call sites stay unchanged.

The shared versions must keep the same output format and the same 4096-byte page assumption, so the reported numbers don't shift. Any other bench that includes MedianTime.h still needs a look to decide whether the old header stays or goes.